The preferences file path is built from HOME or XDG_CONFIG_HOME exactly as they are given. A value like "//x/../elsewhere/" produces a path that still contains ".." and doubled slashes, so a folder can end up being created for "x". A config folder of "/" yields "//a.b.plist". Home lookup also behaves differently here than in the rest of the file code. Preferences should resolve to the same plain, normalised location that other home-based folders use, including when HOME is missing or relative.

Right now UserConfigFolder takes XDG_CONFIG_HOME whenever it starts with a slash and returns it unchanged. Otherwise it falls back to a local HomeFolder, which reads HOME or calls getpwuid. PreferencesFilePath then appends "/" plus the domain. Nothing collapses "x/.." or repeated slashes, so a folder could be made for a "x/.." component that the path should have walked back out of. The root case produces a doubled slash. The shared EnvironmentHome already normalises HOME. I'm making it fall back to the password entry, using getpwuid_r with a growing buffer, and exposing NormalisedAbsolutePath. That lets this file drop its own copy and its pwd.h include instead of keeping two home rules that can drift apart.

XDG_CONFIG_HOME goes through NormalisedAbsolutePath. An unset variable is passed as an empty string, which gets rejected just like a relative value, so the base-directory rule still holds. Only then do I fall back to the home folder plus ".config". A small helper that adds a trailing slash, but leaves "/" alone, covers both the AnyHost and ByHost joins. Without a home at all, the result stays empty, as before. Tests should check three things: "//x/../elsewhere/" maps to home/elsewhere/a.b.plist; "/" gives "/a.b.plist"; and "relative" still lands under home/.config. The trash test has to change too, because a relative or empty HOME now resolves to the password entry's home rather than nil.